The case-insensitive key hash for the INI file is weak on 32-bit builds. There the FNV-1a constants get truncated into a 32-bit size_t and the mixing degrades, so lookups by section or key name cluster. The hash should be good on both 32-bit and 64-bit targets.

NoCaseHash::operator() runs FNV-1a over the upper-cased bytes, but it keeps the state in a size_t seeded with 14695981039346656037ull and multiplies by 1099511628211ull. On a 64-bit size_t that is correct 64-bit FNV-1a. On a 32-bit size_t both constants are silently truncated to their low 32 bits. Those low halves are not the 32-bit FNV offset basis and prime, so the result is an unvetted multiplicative hash and probably a poor one. I could pick the 32-bit constants based on sizeof(size_t), but that means two code paths. I'd rather always compute in uint64_t and fold the high half into the low half on return, h ^ (h >> 32). On 64-bit this also changes the returned value. That is fine as long as NoCaseHash only feeds unordered containers and the value is never persisted, which still needs a check.

The case folding still comes from UpperCaseChar, and NoCaseEqual still uses SameText. Equal-ignoring-case strings therefore still hash equal, and a test should pin that down, for example "Files" and "FILES". A second check should confirm that distinct short keys spread across buckets.